When the host's handle suite is missing or unusable, the plug-in cannot tell how large the parameters record it is handed really is. Its own fallback handles cannot be measured at all, and a host handle of unknown size may still have its fields read. The plug-in should get the true size of its fallback handles from the operating system. It should trust a host handle only when the host's get-size procedure reports at least a whole record, even if the rest of the suite is unusable. The fallback tests should also stop relying on a struct cast to find the handle's mark.

Today the only way to size a handle is `PluginHandleSize`. It returns 0 unless `HandleProcsUsable` accepts the whole suite: version 1, seven procedures, `setSizeProc` filled. So when the plug-in falls back to its own handles, `ParametersUnusable` sees a size of 0 for every record. A fallback record can't be told from a short one. A host handle that arrives without a usable suite gets no size check either.

I won't relax `HandleProcsUsable`. That check decides whether the plug-in allocates through the host. Loosening it would send allocations to hosts whose suites lack `setSizeProc`. Instead I'll add two narrower helpers.

The first, `MeasureFallbackHandle`, asks the system for the size of a fallback master block's data through `LockedSystemMemorySize`. It refuses anything that is not a live fallback handle, including null, and it leaves the out-parameter untouched when it refuses. I clamp the answer to `0x7FFFFFFF` so it fits an `int32`. It reports success only for a nonzero measurement.

The second, `HostCanTellHandleSize`, accepts a suite of version 1 with at least `newProc`, `disposeProc` and `getSizeProc` (three procedures) and a non-null `getSizeProc`. `HostHandleSize` calls that procedure only when the check passes, and returns 0 otherwise.

The edge cases deserve tests. A zero-byte request is allocated as one byte, so measuring it should give 1. A disposed fallback handle must no longer be measured. A plain `char**` that is not the fallback's must be rejected, with `size` left at its sentinel value. For the host side, several suites must be refused: one with only two procedures, one of version 2 even with eight procedures, and one with a null `getSizeProc`. A null `procs` must be refused too. In none of these cases may `getSizeProc` be called, which I can pin down with the simulated host's `getSizeCalls` counter. A suite without `setSizeProc` but with three procedures must still answer 12 for a 12-byte handle.

The existing test casts the handle to `FallbackMasterBlock` and reads `mark`, which just restates the struct. I'd rather pin the layout that readers of the handle depend on. The data address comes first and equals `*h`, and the mark is the next word, at `sizeof(void*)`. I'll read both with `memcpy` so the test checks the byte positions rather than the field names. The test will also check that a 40-byte handle measures as 40. It probably needs `<cstring>` if it isn't already included.

Beyond this file, `ParametersUnusable` has to measure fallback handles first. It should then use the full suite when it is usable, and otherwise trust a host handle only when `HostHandleSize` reports at least a whole record. `ForgetUnusableParameters` must dispose of each old handle through its maker. It must leave alone a host handle when there is no usable suite, and also the globals block. The simulated host needs a `sizeAnswer` hook and the `getSizeCalls` counter for those tests.